The test that a window realises the runtime palette when it paints is unreliable. It opens a placed window that is shown and activated, so the palette can be selected on activation rather than on painting. The test should prove that painting alone selects the palette.

Right now the second half of the test opens a window from PlacedWindowClass and waits until Painted() is true. Then it checks that SelectedPalette returns the runtime palette. A placed window probably becomes active as it opens, and activation can bring a WM_QUERYNEWPALETTE. That message already selects the palette, as the first half of the test shows. So the final check could pass even if the paint path never realised the palette. The test would not be pinning down what its name claims.

I mean to open the window from HiddenWindowClass instead. First I check that it still holds DEFAULT_PALETTE. Then I show it with SW_SHOWNOACTIVATE, so it appears behind the other windows and paints without being activated. After the paint I assert that GetActiveWindow() is not this window, which rules out activation as the cause, and that the runtime palette is now selected. A short comment should say why the window is shown this way. HiddenWindowClass probably already exists and creates the window unshown, but I still need to check that.